ExtractIcon only gets icons from .ICO files. Pointed at an EXE or DLL, it gives nothing back. So a shell extension or DefaultIcon entry that names "module,index" shows no icon, and the test extension needs a separate .ICO file next to it. ExtractIcon should read a module's icon groups. A non-negative index picks a group by place, a negative index picks it by resource number, and an index of -1 returns the count of groups.

Today the only group-to-icon path is IconFromGroup. It takes a loaded HINSTANCE, finds the RT_GROUP_ICON through FindResourceData, picks the entry nearest the wanted size, and then looks up the RT_ICON by the entry's id. ExtractIcon works on file names, and I don't want to load a module just to read its icons. So I'll split out the part that parses the group data, with the image lookup passed in as a callback. IconFromGroup keeps its behaviour by handing in FindResourceData. A new file-based path resolves the host path, reads the module container, decodes its resource entries, and feeds the same parser images taken from those entries. I'm reusing the parser rather than writing a second one so the size selection stays identical.

Ordering matters for indices. Named groups come first, then numbered ones in ascending order, and a stable sort keeps it deterministic. An index of -1 has to be checked before treating negatives as ids. The test extension's GetIconLocation can then return its own module with index 0. Tests should check that -IDI_TWO_SIZES gives the red icon, that -1 gives at least 2, and that an out-of-range index gives null. The shell-host test should check that the desktop entry gets an image through DefaultIcon.